When a mod's rules file is imported, any sections and keys that no setting holds are only logged as "not carried" and then lost. Compiling the mod back therefore gives the game less than the mod gave it. Those leftovers should be kept as editable extra rules text next to the settings. Edits to that text should mark the file modified, and windows watching a settings group should not treat such an edit as touching their group.

Every write to the block goes through SettingsDocument::edit. It tags the write with a Change kind: Replaced, Committed, Misc, Header or FileState. Only Committed and Misc set the session's modified flag. Changed::touches returns true when the group list is empty, or when it names the group. An edit of the extra rules text fits none of these kinds. Tagging it Committed or Misc with an empty group list would make touches report every group as changed, so every open window would refresh for nothing.

I'll add an ExtraRules kind. touches returns false for it, because the rules sit beside the groups and not in any one of them. edit also sets modified for this kind. The enum's doc comments get realigned, and touches gets a comment noting the exception. Listeners that switch on Change probably need a look, and so does the close order, which gets an ExtraRules entry. A test should check two things for an ExtraRules edit: the file becomes modified, and touches is false for every group even when the group list is empty.